When a look window is open on a pile (the deck, the top few cards of the deck, the extra deck, the graveyard or the removed pile) and cards move elsewhere on the table, the window can fall out of step with its pile. One case is a fusion card sent back from the field: it returns to the extra deck, but an open look at the extra deck does not offer it. After any move, from any source, the open look should list exactly what its pile now holds. Otherwise the player sees cards that are gone, or cannot move cards that are there.

In `FormA::ReturnToHand2_Click`, the callback hides the slot, tells the peer and calls `RemoveFieldCard`, then clears `r.Name`. A fusion card on that path goes back to the extra deck, but nothing tells the pile viewer. If a look is open with `PileViewMode` set to `kViewExtra`, its rows go stale until something else redraws it. The fix is small. I record `r.Fusion` before the name is cleared, then call `RefreshPileViewerIfVisible` when the card went to the extra deck and the look is on `kViewExtra`. The check has to be taken before the clear, because afterwards the card's identity is gone.

Fixing that one handler proves little, though. There are dozens of move handlers on `FormA` and on `View`, and any of them could have the same gap. I prefer a property test over one more hand-written scenario per handler. The test runs every table move, hand move, pile move and viewer move in a seeded random order, with looks opened at random. After each step it checks that an open look lists exactly its pile. Seeds 1 to 12 with 120 steps each keep it deterministic and reproducible. The failure message names the step, the last action and the view mode.

The expected rows are built independently of the viewer. The mode string maps to a `ShownPile`: `kViewExtra`, `kViewGraveyard` and `kViewRemoved` map to their piles, and everything else maps to the deck. `ShownEntries` gives the cards in that pile, and `ViewerRow` turns each card into its row text, passing whether the pile is the deck. Top-of-deck looks need care. A "ViewTop 3" look may show fewer rows than it asked for once cards leave the deck, but the rows it keeps must be the top ones. So for those modes I cut the expected list to the smallest of the pile size, the rows currently shown and `TopOfDeckCount(mode)`. That allows a shrinking look but still demands the right cards in the right order.

The setup needs every pile to be non-trivial. The deck gets ten cards and the extra deck four fusion cards, marked through `Fusion` on indices 1 to 4. The hand gets three cards and `RecountDeck` runs. Before each move I pick a random hand index and a random slot from `kFirstFieldSlot` to `kLastFieldSlot` that holds one of my own cards, so field moves act on something real. If no such slot exists, `SelectedSlot` is 0. `RemoveFromGameFromPlay_Click` asks a yes/no question starting "Are you sure you want to remove". The test must expect that prompt and answer Yes whenever a slot is selected, or the fixture will complain.

On the viewer side, I pick a random row, or -1 when the list is empty, before calling one of `View`'s actions: into hand, into play, onto the deck, out of the game, up or down. This covers empty piles and moves with nothing selected. `t.Quiet()` runs after every step to clear notices. Steps taken with no look open are skipped, but they still change the piles for the next check.

The test pins down the general rule, not just the extra-deck case: no row offers a card that has left, and every card that arrived appears. If other handlers turn out to miss a refresh, this test should expose them. Each one will need the same kind of targeted refresh.